When `model` runs with `--height` overrides, the acquisition listing ignores them. A layer given `--height 敷地=7` is still listed with the heights read from the drawing, not 7000 mm. This contradicts the "高さ指定" line printed just above it. The listing should show each group's heights as acquisition will actually use them for this run.

ListAcquisition reads each selected entity on its own with ReadSelEntity into a fresh Workspace, then groups the result by class and layer with the height range it finds. Acquisition with overrides goes through ReadTatemonoEntities, which after ReadSelEntity looks up the override naming the entity and rewrites the z of everything just read. The listing never takes that step, so its heights drift from what is acquired. To fix it, I'll split the per-entity body of ReadTatemonoEntities into its own function, ReadTatemonoEntity, and have the listing call it. That keeps one place that knows how an override applies. I won't copy the FindHeightOverride/SetHeight logic into the listing. Once the listing uses that function, it no longer needs cad/read_entities.h directly.

Both ListAcquisition overloads take the overrides by value, with an empty default in the header. Callers without heights stay unchanged, and the entity counts the overrides collect during listing land on a copy. They don't touch the caller's vector, so RunModel's "高さ指定 … N 図形" counts stay as they were. RunModel passes c.heightOverrides. The CLI test should pin the 敷地 polyline's listing line: 1 図形, 4 線分, and heights 7000 ～ 7000 mm. Skipped entities still take the false path, the same as before.